The session's picture generator writes only the landing net, the watching icon and the reel icon. The fish fight and its aftermath still lack art. There is no reel icon for the fight itself, and there is no card to show when a fish is landed. The fight icon has to leave the two gauges' places on screen see-through so the game's gauge frames stand on the scene. The caught-fish card needs clear places for the fish's picture, its name and weight, and a record line with a Continue button. Please have the generator produce both pictures alongside the existing three.

Today the generator walks a small table of items, each a file name paired with a paint function. It writes lnet.pcx, glasses.pcx and reelic.pcx into the output folder, and optionally writes previews. The header comment records each picture's size, whether it is keyed or opaque, and where it lands on screen. Adding a picture therefore means three things: a paint function, an entry in the items table, and a header line that sets out the layout the game relies on. The sound tool is gaining applause and snap effects for the end of a fight at the same time. These two pictures are the visual half of that work.

The fight's reel icon is 60 by 54 and keyed, drawn at (2,2), so glasses.pcx covers it just as it covers reelic.pcx. The tricky part is the gauges. On screen they sit at (10,9)-(49,20) and (10,39)-(49,50), which in picture coordinates is (8,7)-(47,18) and (8,37)-(47,48). I could paint the icon freely and count on the game drawing its frames over it. That would leave reel colours bleeding through the gauge backgrounds, though. So I add one predicate, clear_of_gauges, and every fill in the icon must pass it. I make it one pixel wider on each side (x 7..48, y 6..19 or 36..49) so anti-aliased edges cannot creep into a frame. Given that mask, I place the reel low in the middle band around (28,28). It gets a spool ring, a handle and a knob. A line runs up to the right, and a tail flicks at the lower right. The line crosses the gauge rows, so the mask cuts it there, and that is intended.

The caught-fish card is opaque, 320 by 152. It starts as a pale grained board and gets a raised outer bevel. The bevel helper fills its interior with a flat colour, so after the outer frame I re-shade everything but the border pixels with the same noise. That restores the grain. Three sunken bevels follow. The picture well runs (14,14)-(151,81), leaving an interior of (15,15)-(150,80). The name and weight plate runs (150,16)-(310,62). The lower band runs (2,84)-(250,148) for the record line and Continue. The plate is painted after the well and starts at x 150. Across its rows it therefore overwrites the well's last interior column and the well's right edge. I need to check that against whatever the game draws into the well before I settle the plate's left edge.

I also document that the lower band spans x 0..250. The bevel itself starts at 2, and the outer frame takes x 0. The header should probably say exactly which region the game may draw text into.

Beyond the paint functions, the items table grows to five entries and the header comment gains the two descriptions. Nothing else in the file should need to change. The loop that writes files already handles any Canvas it is given.

A test should pin down the sizes: 60 by 54 for reelfsh.pcx and 320 by 152 for page2.pcx. It should check that every pixel of reelfsh.pcx inside both gauge rectangles in picture coordinates is the key colour. It should check that page2.pcx has no keyed pixels. It should sample the interiors of the well, the plate and the lower band and find their flat fill colours, apart from where the plate meets the well. Since the noise is seeded, the output should be byte-for-byte reproducible between runs, and that is worth asserting as well.